The test harness that starts qav-node can only start it one way: stdout and stderr share one pipe, every standard descriptor is open, and SIGHUP has its default action. That means we cannot test how the node behaves when started the way operators actually start it. Those cases include "<&- >&-" with descriptors closed, nohup with SIGHUP ignored, and "| head" where the reader goes away early. We also cannot check what it reports on stderr apart from its log. Tests need to be able to start it in those ways and read its stderr on its own.

Today the NodeProcess constructor makes one pipe, optionally resizes it with F_SETPIPE_SZ, forks, and in the child dups the write end onto both STDOUT_FILENO and STDERR_FILENO before exec. The destructor kills and waits, then closes m_output. A test therefore sees stdout and stderr mixed in m_text. It cannot start the program with standard descriptors closed or with SIGHUP ignored. It cannot make the reader vanish while the program keeps running either, because the output end is only closed in the destructor.

The node itself is gaining behaviour that needs exactly these conditions. It fills closed standard descriptors with /dev/null at startup. It treats SIGHUP as a stop signal only when it was not ignored at start. At the stop it writes "qav-node: N output lines lost" to stderr when its output failed. Each of these needs a start configuration the harness cannot express yet.

Adding more default parameters to the existing constructor would grow an unreadable positional list. I'd rather gather the start settings into a small NodeStart struct with outputCapacity, errorsApart, closed and hangUpIgnored. The old three-argument constructor then delegates to a new one that takes the struct, so existing callers stay untouched. When errorsApart is set, a second pipe is made before fork. If that pipe fails, the first pipe's ends are closed and we return with m_pid still -1, as the first pipe's failure already does.

In the child, stderr gets either errors[1] or out[1], and then the pipe ends numbered above STDERR_FILENO are closed. There is a subtlety: an unused errors pair is {-1, -1}, and a pipe end could in principle carry number 0, 1 or 2 if the test process had those closed. So I close only ends greater than STDERR_FILENO, which skips the -1s and never closes a descriptor I just dup'd into place. After that I close each descriptor listed in start.closed. When hangUpIgnored is set, I call signal(SIGHUP, SIG_IGN), which survives execve just as nohup relies on. All of this happens after fork and before exec, and it stays within calls usable in a child of a threaded process. In the parent, I close errors[1] and keep errors[0] in m_errors.

CloseOutput becomes a public method that closes m_output and sets it to -1. The destructor can then call it without closing twice, and a test can simulate "head -c 100" leaving. ReadErrors polls m_errors and appends what it reads until it gets EOF, a read error, or nothing for `limit`. It is meant to be called after the program exits, when the write end is gone and EOF comes promptly. If m_errors is -1 it returns an empty string. The destructor closes m_errors if it is open.

Tests built on this should check several things. With stdout and stdin closed, the node starts and its log does not leak into descriptors it opens later. Under ignored SIGHUP, a hang-up does not stop it. Under default SIGHUP, it stops cleanly with exit status 0. After CloseOutput and a stop signal, stderr holds the "output lines lost" line and the node still exits 0 within its time bound. Existing tests that pass only outputCapacity should behave exactly as before.